Auto-labeling always predicts at 640 pixels. The single-frame path never sets a size, and the folder and command-line paths default to 640. A model trained at another size, such as 64, then labels at a resolution it was never trained for and gives different or worse boxes. By default, auto-labeling should predict at the size the checkpoint was trained at, falling back to 640, while an explicit size still wins.

Right now `auto_label_frame` builds its `PredictOptions` with only `conf` and `verbose`, so it takes whatever size the engine defaults to, probably 640. `FolderLabelOptions::imgsz` defaults to 640, and the autolabel command fills it from a key that also defaults to "640". Nothing looks at what the checkpoint records. I'll read the training size from `model.checkpoint()`. When there is no metadata or `imgsz` isn't positive, I'll fall back to 640, since exported .onnx and .torchscript models probably carry no checkpoint. I'll keep that logic in one helper in the header so the frame path, the folder path and the tests all use the same rule.

For the folder options I'll make 0 mean "the model's own size", so a caller who passes a real size still overrides it. The CLI key gets an empty default and is only parsed, with the at-least-32 check, when the user supplies it. The tests that predict their expected result directly need `.imgsz = 64` so they match the 64-pixel models. One test should also assert that the helper returns 64 for the trained segmenter.